Today the export check cannot tell the user about a character in their data that Windows-1251 has no code for, such as the Tatar "Ә" in "Әлмәт". That character would reach the bank as "?" without warning. Record error texts need to be able to name such a character. The export errors report, which is written in CP1251, must still show the character in a readable form, as its code like "U+04D8", and must not garble it.

At present the marks store each record's error text as AnsiString, which is CP1251. Because of that, an error message cannot hold the character it is complaining about. The marks interface is changing to keep error texts as UTF-8 std::string, and the export check will emit messages like "символа \"Ә\" нет в кодировке Windows-1251". The report built by ExportErrorsReport is still CP1251. So when it turns a stored UTF-8 text back into report text, a letter that CP1251 lacks has to come out as "U+XXXX" rather than "?". That conversion itself needs a look in the report code.

In this test file, MarkError still takes CP1251 literals. It now has to pass AnsiToUtf8(text) to SetErrorText, or every existing report expectation would turn into mojibake. I am also adding a test that stores a UTF-8 error containing the raw bytes D3 98 (U+04D8) between Cyrillic text. The test then checks that PlainText's error line reads exactly "ФИО: символа \"U+04D8\" нет". This pins down two things. Ordinary Cyrillic round-trips unchanged. The code shown is uppercase hex with the U+ prefix, padded to four digits.